When the collector's current file is missing from the collection folder (the import has taken it over), the monitor silently shows the site folder's backup of the last imported file instead, and presents it as though it were the collector's current file. Nobody can tell they are looking at old data. The monitor should instead say plainly that the current file cannot be opened, with the reason, and then show the backup's first bytes under its own path, so it is clearly marked as the last imported file.

Right now monitorSample opens tele.dat in the collection folder. If that fails with ENOENT and a site folder is given, it reuses the same FILE pointer for tele.bak from the site folder. When that open succeeds, the sample text gets the rulers followed by the backup's bytes, with no error and no sign that the file shown is not tele.dat. When no open succeeds, the user sees the tele.dat path with openErrorText and the first open's strerror.

I want to keep the open-read-close sequence once and run it on two different paths. So I'll move it into a helper in the anonymous namespace. It does the shared read of up to kSampleBytes bytes, checks ferror, and returns the text after sampleText and unixLines, or nullopt with an errno. A read failure becomes EIO, so sample.error always comes from strerror; it no longer reads the literal "read error".

monitorSample then goes as follows. On success it appends the text as before. On any failure it sets sample.error and appends the tele.dat path with openErrorText, exactly as it does today when nothing opens. Only for ENOENT with a non-empty siteFolder does it also try tele.bak, and it appends that under a header line giving the backup's own path. If the backup cannot be read either, nothing more is added. The error the user sees stays the one for tele.dat, because that is the file the monitor is about. I'm not falling back for other errors such as EACCES, matching the current condition.

A test should cover four cases. With tele.dat present, the text is rulers plus the file's content and there is no error. With tele.dat missing and tele.bak present, sample.error is set, the tele.dat path and openErrorText appear, and then the backup path and its content follow. With both missing, only the tele.dat error text appears. With an empty siteFolder, no backup is tried.